When Dravon is waiting for a Bluetooth scanner and the link cannot be made for a reason that more waiting will not fix, such as the adapter being switched off, the run should end the way a failed start does. The operator should get the "Could not connect to the scanner" notification with the reason and exit status 1. Otherwise the cycle has no clean way to stop and explain itself.

Today CycleEnd covers Done, NoData, FileBusy, RecordsKept, LinkLost, Stopped and SystemStopped. A Bluetooth port that opens the cycle without its link therefore has no end that says "could not connect". I am reworking DownloadCycle::run around a reachScanner() that can report a refusal. I am adding CycleEnd::CannotConnect and reusing linkError to carry the reason. The alternative would be a LinkLost-style notice, but that describes records kept after a loss, which is wrong here. Instead endNotice routes CannotConnect through startEndNotice with StartProblem::CannotOpen, exitStatusFor maps it to ExitStatus::CannotConnect, and summaryLine uses summaryNothingDownloaded. The end then reads exactly as it would at startup.

In this test I want a row that builds a CannotConnect result with zero counts and a linkError of "the adapter is off". It should check for the title "Could not connect to the scanner", the body "Nothing was downloaded: the adapter is off." and normal urgency. That pins down that the notice comes from the start path rather than from the link-lost one.